Buildings go almost black wherever the ground is in shade: behind a hill, or at night. The tint applied to a building scales its colour entirely by the ground's light level, so a building in deep shade is hard to make out. A building in the shade should look dimmed but still visible, keeping a good share of its fully lit brightness. A picture test should cover both full light and the deepest shade.

CBuildingObject::Draw takes the ground colour under the building from g_pObjectCells->GetColor and the light level there. It sets each model channel to twice the ground channel times the level over 255, so mid-grey ground leaves the light unchanged. Because that product is the whole tint, a low level drives every channel toward zero and the building goes dark. The fix I want is a constant floor: add 0.5 to each channel, so the material keeps half of its own colour whatever the ground's light. I prefer this to clamping the level to a minimum, because the ground's colour and light still shape the building's look on top of the floor. A floor under the level would flatten every darker cell to the same value.

To test this, the scene's object cells need to be controllable. At the moment GetBrightnessAt always returns 1.0, and no colour is overridden. I will give the test cells a brightness member, defaulting to 1.0, and a colour member, defaulting to white, and return those. Existing tests then see the same full light as before, plus a white ground colour wherever they query it. The new UnitPictures test creates a building and sets the ground to 0x808080. It reads the centre pixel at light 1.0 and at 63/255. It checks that the lit face is bright, and that the shaded face lands between six and nine tenths of the lit one: dimmed, not dark. It also holds the result clear of the lit value, since a full-light face may already be clamped.